The simulator's two small helpers can only be exercised by opening a real pseudo-terminal. One turns a termios speed code into a baud number. The other points the configured link path at the new slave device. The speed mapping is private to the source file, and the link logic is written inline in the line-opening code. That makes it hard to test cases such as an unknown speed code, a path that already exists as a regular file, or a stale temporary link. Both should be callable and testable on their own, and behave exactly as they do today.

Today `baudOf` sits in the anonymous namespace and takes a `speed_t`, and `readBaud` is its only caller. The link handling lives inside `SimDevice::openLine`, after the master is made non-blocking. It first runs `lstat` on `options_.link` and refuses, with `EEXIST`, if the path exists and is not a symlink. It then makes a fresh symlink at the link path plus ".new", after unlinking any leftover, and renames that over the link so the link never dangles. Each failure goes through openLine's local `fail` lambda.

I am moving the speed mapping out of the anonymous namespace as `termiosBaud` and giving it an `unsigned` parameter instead of `speed_t`. Callers that only include the header, tests especially, then need no termios types to declare it. The `B9600`-style constants still compare fine against an unsigned. The link steps become `replaceLink(link, target, error)`. It keeps its own small `fail` that writes the message plus `strerror(errno)` into `error` when `error` is non-null. It does not reuse openLine's lambda, because that one is tied to the device. Keeping the `error` pointer optional lets a caller ignore the reason. Both functions get declarations in the header with a short comment.

In openLine, a failed `replaceLink` now calls `closeLine()` and returns false. The helper has already filled in `error`. I still need to check what openLine's `fail` did beyond setting the message, probably closing the descriptors. Calling `closeLine` explicitly should keep the same cleanup, so no master or slave is left open when the link cannot be made. The empty-link case still skips all of this.

Tests should check several things for `termiosBaud`. Known codes map to their speeds, for example B9600 to 9600. An unrecognised value gives 0, as the header promises. For `replaceLink`, tests should check these cases:
- With a missing link, it creates a symlink to the target.
- With an existing symlink, it is repointed.
- With a leftover ".new" file, it is cleaned up and does not block the call.
- With a regular file at the link path, it returns false, the file is untouched, and the error mentions that the path is not a symbolic link.
- A null `error` pointer does not crash.